The linear least-squares fit is slower than it needs to be on large point sets. For every data point, adding that point to the normal equations walks the whole fit mask, and for each adjusted coefficient it walks the mask again from the start. So the cost of skipping held coefficients is paid again on every point. The nonlinear fit is being moved off this per-point mask testing, and the linear fit should follow in the same way. Results must stay exactly the same, including the out-of-memory behaviour when working storage cannot be allocated.

Right now solveNormalEquations counts the adjusted coefficients with countAdjusted and hands the fit mask down to buildNormalEquations. That function passes the mask to accumulatePoint once per data point. accumulatePoint is changing: it no longer takes fitMask and m. Instead it takes a list of adjusted indices and f, loops over j and q up to j, and reads derivatives[adjusted[j]] and derivatives[adjusted[q]]. So the linear path has to supply that list. Otherwise it will not compile against the new signature, and it would also lose the speedup.

listAdjusted fills an index array and returns f, so it can take the place of countAdjusted one for one. I call it once per fit in solveNormalEquations and pass the array down through buildNormalEquations next to f. The values accumulated into covariance and rightHandSide come out the same, in the same order, because the old nested forEachAdjusted also visited the adjusted l in ascending order with compact j, and the adjusted p ≤ l with compact q. That means the sums are added up identically. Computing the list inside buildNormalEquations, or keeping a mask-based overload, would be possible. But allocating next to the other working storage fits the way this file already works.

The storage is allocated in fitLinear next to rightHandSide and basis, sized parameters->count. I add it to the same null check so a failed allocation gives kStatusOutOfMemory, and I release it with releaseStorage like basis. releaseStorage is probably fine with null, since basis is released the same way without a check. The array is always large enough because f ≤ m. When no coefficient is adjusted, f is 0, the loops do nothing, and the list stays unused. That matches the old behaviour for an all-held mask, whatever the rest of the fit then does with f = 0.

Tests should check that fitLinear gives results identical to the bit, for coefficients, covariance and chi-square, with full masks, mixed masks that hold coefficients in the middle and at the ends, and a mask with only the last coefficient adjusted. Holding coefficients in the middle is what tests the compact numbering. A test that makes the third allocation fail should get kStatusOutOfMemory and leak nothing. The nonlinear code uses accumulatePoint too, and its call sites still need a look to confirm they pass the adjusted list now.